Grid layout math overflows when a grid has many or very wide columns, or when a row lies far from the top visible row. Item edges, the fixed-area width and the scroll width wrap around into garbage. Horizontal and vertical coordinates should stay bounded and monotonic, so hit-testing and painting stay sane for huge grids.

Today HorizontalPass accumulates each item's ItemWidthOf into the next entry of edges_, and into either fixedRight_ or scrollWidth_, with plain int addition. Enough columns, or a pathological width, overflows the int. A negative width would also make the edges go backwards. RowTop and RowBottom have the same issue: they multiply (row - topRow_) by rowHeight_ in int, so a row far from topRow_ wraps. I want a single ceiling on coordinates, kMaxCoordinate at 1 << 29, well below INT_MAX, so that adding an offset or one more width to a capped value still cannot overflow. Each sum is done in int64 and saturated at that ceiling. Each width is clamped to be non-negative so the edges stay monotonic. Items past the ceiling then get zero width and never show.

For rows I compute the edge in int64 through a helper and clamp it to ±kMaxCoordinate, because rows above the top give negative values. I prefer this to asserting or limiting counts, because layout must not fail on odd input. contentRect_.Right subtracts offset_ from a capped edge, so it probably stays in range, but it still needs a look. Tests should pin down a few things: a grid whose summed widths exceed the cap has its last edges equal to kMaxCoordinate, edges never decrease, negative widths count as zero, and RowTop or RowBottom for extreme rows return ±kMaxCoordinate.